Resizing plain arrays while keeping their contents copies each overlapping element through a temporary one at a time. For the restraint arrays this is slow: they are resized often, and their parameter pool is mostly empty. The common cases are growing or shrinking at the top of an array, where the kept part is the whole of the smaller array. These should copy straight from the old storage into the new, with no higher memory peak. Every kept element must still end up at its own indices, and new elements must be empty, in one, two and three dimensions.

Today `reallocate` keeps an overlap in two steps. It copies the elements into a temporary, releases the old storage, allocates the new storage and copies back, element by element. That keeps the peak low. But when the overlap is the whole of the smaller array, the temporary is as big as one of the two arrays anyway. So allocating the new storage first and copying directly gives the same peak and saves a full pass. I am adding a direct path for plain elements that applies only in that case. It returns 0 and leaves the two-step copy in charge when the overlap is smaller, for example when one dimension grows while another shrinks. On allocation failure it releases the old storage, which leaves the array as a failure of the two-step path does.

The speed comes from copying in runs. A run covers the overlap's first dimension. It extends into later dimensions only while every dimension before is whole in both the old and the new layout. That condition is the risky part. If it is wrong, a merged run places kept elements at shifted indices after a middle or last dimension changes size. I also want the restraint sizing to trim arrays down to their used counts before they take a new size. That way the direct copy moves what the set holds, not the mostly empty capacity.

The test has to pin placement exactly. Each element gets a value encoded from its indices, 10000*i + 100*j + k. After the reallocation with KEEP, the test checks every index of the new bounds. Kept positions must hold their own code, and all others must hold zero. The cases cover the last dimension growing and shrinking with whole leading dimensions, which should merge into long runs. They also cover the middle dimension growing, the first dimension growing (the run is not merged), and a single column becoming many. The case where the middle dimension shrinks while the last grows has a partial overlap and should fall back to the two-step copy. It checks that the fallback still works. The test also checks the size after reallocation.

I repeat each case in two dimensions with float elements, using the first and last extents. That covers the rank-2 path and a second element type through the zero-bytes empty check. `SCOPED_TRACE` names the failing case, and the index in the message locates the misplaced element.